Two things in the parameter bindings let screen-reader users down. First, on Linux, a bound list such as a combo box reads out its current item as its name. The accessible name we give it is lost, so a user hears the value and not what the list controls. The label next to the list should speak the list's name. Second, pan fields show only signed numbers. A pan value should read and accept "L64", "R63" and "0", as players expect. Both matter for editing by ear and by keyboard.

Today refreshOne sets the accessible name straight on the control, substituting the part number when the name holds "%1". That is fine for spin boxes and buttons. For a QComboBox on Linux, Qt reports the current item as the name and takes the buddy label as what names the list, so the name I set never reaches the user. I will route naming through a small helper in an anonymous namespace. It sets the control's name and then, only for combo boxes, walks the window's QLabels and gives any label whose buddy is this control the same name. refreshOne runs on every refresh, and the label search goes over the whole window. To keep that cheap I return early when the control already has that name, so the search runs only when the name actually changes, for example when the part changes. The other way would be to rename the labels when the window is built, but names carrying "%1" change with the part, so the refresh path is the right place.

For pan, bind already passes the texts and shownMin to the adapter before setting the range. I add a text function only when the parameter's bias is PanCentre and shownMin is below zero, so pan-like parameters with a non-negative range keep plain numbers. Negative values show as L plus the magnitude, positive as R, and zero as "0". The comment says these forms are typed as well. Whether the adapter's setTextOf actually parses typed text back to a value still needs a look.

Tests should check that a combo's buddy label carries the part-specific name after a part switch. They should also check that a pan field shows "L64" at its minimum and "0" at centre, and that typing "R63" sets the value.